The preset folder scan is capped in depth and in number of entries, so a link to a huge tree or a loop stays cheap. When a cap is hit, though, the preset menu just shows a shorter list and says nothing. Users with large libraries see presets vanish without knowing why. The menu should say when presets are left out, and whether the cause is the folder holding too many entries or presets nested too deep. The menu should also reflect what is on disk when it opens, not a list read earlier.

Today refreshPresetList fills presetList from presetManager->getPresetNames(). That call walks scanPresetFolder and keeps only the relative paths, so whether the scan stopped at a limit is lost before it reaches the editor. showPresetMenu builds its rows from whatever list was last read. My plan is for the PresetManager to expose a listing that carries the names, the scan's complete and entryLimitReached flags, and the limits it used. getPresetNames then becomes a thin wrapper over it. Having the scan read Factory and User first keeps the library's own presets from being the ones the cap cuts.

In the editor I want refreshPresetList to keep a missingPresetsNotice next to presetList. The notice is empty when the listing is complete. When the entry cap was hit it names the maximum entry count, grouped with commas so it reads "20,000" and not "20000". Otherwise it names the depth limit. I'll write the grouping helper myself instead of relying on locale formatting. It inserts commas every three digits from the right and stops on a non-digit, so a leading minus sign is never split off. Showing the notice means a menu helper appends it as a last row, and it should add nothing when the text is empty. Row counting for the callout height then has to include that row.

I also call refreshPresetList at the start of showPresetMenu, after the reopen-block check, so files added or removed since the last read show up. That makes opening the menu cost one bounded scan. The header comment on followRestoredState needs updating so it no longer claims a state change rebuilds the preset list. Tests should pin the entryLimitReached flag for each limit case and check that Factory and User presets survive a low entry cap when a big sibling folder sits beside them in the root.